The one-token int8 path for decoding is slow at the sizes a decoding step uses. The threshold for bringing in a thread team is set for batches, and the AVX-512 kernel keeps only a few accumulation chains in flight. I want single-token products to run faster. Results must stay bit-identical to the batch path and must not depend on the thread count.

Today seq_gemm_w8_team uses the same rule for every token count. It asks for 512 KiB of codes or 2,000,000 multiply-adds before it spreads work over a team. The key and value products of a decoding step fall below that, so they run on one thread. I'm giving one token its own, lower threshold of 64 KiB. In seq_gemm_w8_one I keep one contiguous range per thread rather than strips from a shared counter, because the kernels prefetch two blocks ahead. I'm also changing dot_w8_pairs to handle groups whose size is a multiple of 16 two at a time, with separate chains per group. Each chain still takes its blocks in increasing k, so the sums should not change. Any remaining odd or partial group goes one at a time.

The tests have to pin bit-equality. I'm adding a kernel case with K=112 and G=16, which gives seven groups: three pairs and then one odd group. In the layer test I'm running the first token alone through forward and comparing it bytewise against the batch result at every thread count, since the one-token driver now takes a separate path.